In the extended mode, the print-position adjustment dialog asks for top and left margins but never says what unit they are in. Users cannot tell how far a typed number moves the print. The dialog should name the unit, printer dots, and show the millimetres those offsets come to at the printer's resolution. It should also allow closing with Esc without storing anything.

Today PositionAdjustment supplies the question text, the file path and the offsets. The dialog shows two bare number fields, and Esc is swallowed because there is no cancel. I want a static helper that builds the note from both resolutions and the two typed offsets. If either dpi is not positive, the note falls back to just "単位: プリンタのドット". Otherwise it shows the resolution, once when x and y match or as "x × y dpi" when they differ, and converts each offset as dots × 25.4 / dpi to two decimals. Top uses the y resolution and left uses the x resolution. I run each field through offsetText before toLongLong so that a blank or partly typed field probably reads as some number rather than breaking.

Keeping this in PositionAdjustment lets the dialog just call it when it shows and on every field change, and it keeps the helper testable. The session asks the printer for its resolution and passes 0 when that fails. Tests should pin down the zero-dpi text, the equal and unequal resolution forms, the axis pairing, and the rounding.